Many screens replace a grid navigator's "insert" action with their own new-record form. Each one repeats the same three steps: look up the action, disconnect the grid's default handler, and connect its own slot. This is repetitive and easy to get wrong. I want one call on the grid that hands the action over to a caller-supplied handler.

In buildPersonGrid the code fetches the "insert" action with navigatorAction, then removes every triggered connection whose receiver is the grid. After that it connects a lambda that calls newPerson(board). Other pages do exactly the same: the billing, parcel, plot, insurance, attachment and charges pages, and the lease masks. If one copy misses the disconnect, the grid's own insert runs next to the custom form. So I am putting the hand-over on TfrTabG as takeNavigatorAction(name, context, handler). It takes an action name, a context object and a callable. The grid drops its own triggered connection and wires the handler, with the context tied to the connection's lifetime. Every call site then becomes one line.

Some sites connected member-function pointers directly, so I switch them to lambdas. That keeps the signature to a single callable type. Here the lambda captures board, so that part stays the same. A test should check that triggering "insert" runs only the supplied handler, not the grid's default insert. It should also check that the handler does not fire once the context object is destroyed. I still need to look at how the function behaves when the action name is unknown.